When the data-model test runs on the offscreen platform, every window it shows logs a warning that the plugin does not support raising it. Thousands of these bury the test's own output. Those warnings should be hidden, and every other message should still appear as before.

The test class in TestDataModel drives long random sequences that show windows over and over. On the offscreen platform each shown window makes Qt emit a message beginning "This plugin does not support". The test's own diagnostics get lost among these. I can't stop the windows from being shown, since the tests exercise that path. So I filter at the message level. In initTestCase I install a handler with qInstallMessageHandler and keep the previous handler it returns in a static member, s_log. The lambda can't capture anything and still convert to a QtMessageHandler function pointer, so the saved handler has to be static. The lambda drops only texts starting with that prefix and forwards everything else to the saved handler. That leaves QTest's own handling intact.

In cleanupTestCase I reinstall the saved handler so the filter doesn't outlive this test class. One edge case: if no handler was installed before, qInstallMessageHandler probably returns the default handler rather than null. That needs a check, because calling a null s_log would crash. A prefix match is deliberately narrow, so real warnings still surface. To confirm, I'd run with the offscreen platform and check that the flood is gone and that failures still print.